Forms give no sign of unsaved edits. After a change the caption shows no "*", and nothing tells the user whether the form is modified. Edits should mark the form as modified. Filling the controls while opening a saved file must not count as an edit, so a freshly reopened form reads as unmodified.

Today the caption is set from the catalogue caption or the type title, and the form has no notion of being modified. The round-trip test in everyControlSurvivesSaveAndOpen checks the caption against "编辑" plus the title. I am going to put the "[*]" placeholder into the caption so Qt shows an asterisk while the window is modified. Edits in the controls will be tracked and will set the window-modified state. That way the caption follows the state, and I don't need to rebuild the title string myself.

The tricky part is loading. OpenDocument writes every value into the controls, and each write looks like a user edit. So the modified flag has to be cleared, or its tracking held off, until loading finishes. Otherwise every reopened form would show a star and ask the close question for no reason. The test should pin both things for every form kind: the caption ends in "[*]", and isModified() is false right after reopening. Other caption comparisons in the shell and base-form tests need the same suffix.